The code in this area does not follow one consistent formatting style. Trailing comments are aligned into columns, braced initializer lists have no inner spaces, and long calls and constructor initializer lists wrap in different ways from file to file. I want it all reformatted to the project's house style, so that later diffs show only real changes. Behaviour must stay exactly the same.

The PanelCommand header pads its enum comments out to a column, and the Take and Of factories build their values with tight braces such as {Kind::TakeGpi, GpiNumber, Load}. The other files have the same habits. The automation-line tests, the GpiMessageAction decoder and the TRemoteMessages constructor wrap under the opening bracket, the logoStep parser lines its ternary up under the question mark, and initializer lists are kept on one line. This looks like hand formatting, or a formatter config that has drifted. It is not any agreed style. I will apply the project style across all of them together: single-space trailing comments, spaces inside braced lists, one initializer per line after a leading colon and commas, and a continuation indent instead of alignment to the parenthesis.

Doing this in one pass keeps the whitespace-only change separate from any change in logic. Nothing semantic may move. FromNumbers keeps its arguments and their order, the ternaries are only rewrapped, and the enum values and the comments on them stay as they are. The formatter also packs several test cases onto one line. I accept that even though it pushes some comments, such as "no GPI 33", onto a shared line. The existing tests should pass unchanged, and that is the whole check.